The XWD parser accepts some malformed headers. When the declared width is very large, the check that each row is wide enough for 32-bit pixels can wrongly pass. Such files should be rejected as unusable rather than parsed with bad row bounds.

ParseXwd reads header fields through Card into Cardinal values, probably a 32-bit unsigned type, and requires BytesPerLine to be at least Width * 4. That product is computed in the Cardinal type. For a width of 2^30 or more it wraps to a small number, so a header with a huge width and a small BytesPerLine passes. The size check that follows multiplies only BytesPerLine by Height, so it does not catch the bad width, and later pixel reads would use a width that does not fit in a row.

I will widen Width to uint64_t before multiplying, which needs the cstdint include. I prefer this to casting to size_t, because size_t may be 32 bits on some targets. I also prefer it to rewriting the test as a division, because that reads less clearly. Valid images are unaffected. A test should feed a header with BitsPerPixel 32, a width whose times-four wraps, and a small BytesPerLine, and expect an empty result. A normal image should still parse.